The test that checks the window-manager test restorer puts globals back carries its own copy of the globals list, separate from the restorer's. The two lists can drift apart. Nothing notices when a new global is declared in wm_globals.h but neither list keeps it, so a test could change that global and leak the change into later tests. I want a single list that both the restorer and its test use. I also want a check that fails when wm_globals.h declares a global the restorer does not keep. The page manager's pointer is the one exception, because a page manager sets and clears it itself.

Right now TheTestsRestorerPutsEveryOneBack builds a local table with a GLOBAL macro: 37 wm_ globals, each with its name, address and size. It snapshots their bytes, XORs every byte with 0xA5 inside a WmGlobalsRestore scope, and then compares the bytes once the scope ends. WmGlobalsRestore has its own list of keep calls, and that list also includes time_ms_source and mouse_state. So two hand-kept lists both name the same 37 globals, and the test checks only its own copy. If someone adds a global to the restorer but not to the test, that global goes unchecked. If someone adds a global to wm_globals.h and to neither list, nothing fails. That second gap is the real risk, because state would leak silently between tests.

I'll move the list into the restorer as a single template, each_kept, which calls a functor with each global and its stringised name. The constructor passes a lambda that calls keep. A static kept() passes one that collects name, address and sizeof into a vector of KEPT. The byte test then loops over kept() instead of its own table. That means it now also covers time_ms_source and the mouse state, which the old table skipped. I considered keeping a separate list in the test and only adding the header check. That would still leave two lists to edit, and the restorer's list is the one that matters.

One catch comes from comparing bytes. If mouse_state is kept as a whole struct, the restore probably goes through assignment, and assignment need not copy padding. The XORed padding could then stay changed and the byte comparison would fail for no real reason. So the single list names mouse_state's fields one by one (x, y, buttons, wheel, button_count and so on). This also matches how the tests compare them. In the test, the local restorer variable gets renamed to restorer so it does not shadow the kept vector.

The second test reads the header from disk. It opens ZORV_SOURCE_DIR plus /platform/include/wm_globals.h; I still need to check that the test build defines that macro, and add it if not. For each line it matches ^extern followed by the first wm_ identifier before a semicolon, skips wm_page_manager, and expects the name in the set built from kept(). This handles function-pointer declarations such as the hooks, because the lazy match stops at the first wm_ name inside the parentheses.

The edge cases are in the header's form. A declaration split across lines, or with several declarators on one line, yields only the first name or none. An extern whose type itself starts with wm_ would capture the type rather than the variable, and I should check the header for such a line. If the path is wrong, ASSERT_TRUE on is_open catches it. If the file opens but the regex stops matching after a format change, the test would pass vacuously, so I also require at least 30 matches.

The tests should pin down two things. First, every kept global's bytes, including the mouse fields and the time source, come back after every byte is XORed with 0xA5. Second, every extern wm_ global of the header other than the page manager's pointer appears in the restorer's list. Together they should mean that adding a global to the header without keeping it fails the suite at once.